Failures from import, add and export are reported as status text with an "ERROR: " prefix baked in. That prefix is a window-display concern. The command line has to sniff it out and strip it, and quiet runs print nothing else. Failures should reach each front end unprefixed, and each front end should decide how to present them.

Right now ImportFiles and ExportTextures call host.Report with strings such as "ERROR: Failed to import the file: ", "ERROR: Failed to add the file: " and "ERROR: Failed to export texture: ". The terminal host's quiet report callback checks for an "ERROR: " prefix with rfind and skips the first 7 characters before printing "zelko: ...". So the display format leaks into the core, and the CLI depends on a magic string. OpenDocument and OpenEntry have the same problem in their thrown texts. I'm giving Host a separate failure channel. The core sends the bare text through it. The window's failure callback prepends "ERROR: ". The terminal always prints "zelko: " plus the text, whether or not the run is verbose. The window's catch sites for OpenDocument and OpenEntry add the prefix themselves. Tagging failures on the existing report channel would keep the string-sniffing, which is why I'm not doing that.

The export outcome and failure lists stay as they are. Only the status wording changes. The header comment on ExportTextures needs updating to match. The CLI test should check for "zelko: Unable to open the file: " with no "ERROR: ", and the open-flow tests should expect unprefixed texts. A Host with no failure callback should silently drop failures.